The command-line tool for the JPEG geotagging app can only read: it prints coordinates, Exif data, points of interest, GPX and maps, but it cannot geotag a photo. Anyone who wants to set or remove a photo's GPS position from a script has to open the window. I want the CLI to write the same "#"-prefixed geotagged copy and "~"-prefixed copy without a geotag that the window writes. The source photo must stay untouched and an existing copy must never be replaced silently. Exit codes must be distinct so scripts can tell the failure cases apart.

Today main() dispatches coords, exif, poi, gpx and map to the vantorel::cli run functions, and any other word falls through to the "Commande inconnue" message. The help text in kHelp says the photos are only read, without opening a window. The code that writes the copies is being pulled into a shared place. That covers reading the coordinate fields, building GPS items 1 to 4, the "#"/"~" copy paths and an atomic saveTo that splices only the Exif segment. So the command line can reuse the same path as the window instead of duplicating it.

I am adding two commands, write and erase, dispatched to runWrite and runErase next to the others and placed before gpx so the help reads in order. write takes PHOTO LATITUDE LONGITUDE and an optional --force. erase takes PHOTO and an optional --force. I am not inventing a separate coordinate syntax. The arguments go through the same reading as the window's fields: signed decimal degrees, with a point or the locale's separator, south and west negative. That way the CLI and GUI agree on what they accept and reject. On success write prints the copy's path, so scripts can pick it up.

The help has to state the exit-code contract exactly: 0 when the copy is written; 1 when it is not, either because the photo is unreadable or the write fails, and then the old copy stays intact; 3 when the copy already exists and --force is absent; 4 when the coordinates are unreadable or out of range. Code 3 has to hold for a dangling link with the copy's name too, because copyExists treats that as existing. The help's first line also changes, since the tool now writes copies, while still saying the photos themselves are never modified. The runWrite and runErase declarations and bodies belong in the CLI command sources, and those still need writing.

Tests should pin down the following. Each exit code. A comma decimal in a French locale. A value of 90.5 giving 4. The copy landing beside the source with the right prefix. The source bytes staying unchanged. An existing copy being left alone without --force and replaced with it. For erase, the copy having no GPS position items while every other byte outside the Exif segment matches the source.